The window tests have two ways of faking a mouse or key. The shared screen-support header wraps QTest's click, press, release, move and key helpers. Some test files also hand-roll their own key senders, such as a local PressKey that builds a QKeyEvent. There should be one place for made-up mouse and key input that every window test uses. The screen-support header should keep only pictures, layout checks, pixel probes and tablet input, so tests stop drifting apart in how they deliver input.

Today this header ends its pixel-probe section with a "Made-up input" block. Click, Press, Release, MoveTo and Key forward to QTest::mouseClick, mousePress, mouseRelease, mouseMove and keyClick, with positions in the widget's own coordinates. Meanwhile the base-form tests define their own PressKey, which sends a bare KeyPress through QApplication::sendEvent. Neither path is shared with the other. Mouse and keys are moving to a dedicated input header, windowInput.h, which provides SendMouse and TypeKey. So I am taking these wrappers out of here and leaving a pointer to that header. The tablet helpers (TestStylus, SendTablet) stay, because nothing else provides them, and the file's opening comment needs to say the same.

The cost is behaviour the QTest wrappers hid. QTest::keyClick with a modifier presses the modifier keys before the key itself, and the screen-check test's expected event log relied on that; its comment said so. With TypeKey the test has to send Key_Shift itself, with no modifier flag, then Escape with ShiftModifier. That keeps the log's shape: Qt reports a modifier key's own event with its flag flipped. Mouse events change too. SendMouse takes global positions, so callers map their widget points with mapToGlobal. Press and release become explicit MouseButtonPress and MouseButtonRelease events.

Every caller of the removed functions has to include the new header and switch over. I should search the tree for testsupport::Click, Press, Release, MoveTo and Key, since any I miss will stop compiling. The existing MadeUpInputReachesTheWidget test should still pin down the exact recorded sequence: press 4,5, release 6,7, the Shift then Escape key events, then the tablet events. That shows the new path delivers the same events as before.